When a new file is uploaded, the server document is created first and linked to the synced folder in a second request. If the host is interrupted between the two, the document is left on the server in no folder, and on retry the host stores it again. The host should learn the new document's id before the link, so an interrupted upload can finish linking the existing document instead of creating a duplicate.

Today CopyFileRemote uploads the content with AddObject2 as one DIME message. For a new document it reads PROP_recordType from the reply, builds remoteName with BuildDocumentUrl, and calls AddDocToParent. That adds either a container reference or an entry in the current part of a records-management folder. Between the store and the link, nothing records the new document's id. If the process dies in that window, the host only knows the send never finished, so it uploads again and leaves an orphan. The fix is to write remoteName onto the item as MavistoFromServerFileId right after the URL is built and before AddDocToParent runs, guarded by item != nullptr.

The host side appears to be taking shape alongside this: the pending_sends journal gains a server_id column and a NoteServerId method. It still needs checking that the host actually reads the item property and notes it on the journal row, and that a replay calls only the link step when a server id exists. Writing the id after linking would be too late, and holding it only in memory would not survive a crash. A test should confirm the property is set before AddDocToParent is called, and that it is not set for version uploads of an existing document.